The program always keeps its saved game in a folder named after the executable inside the system's documents folder. There is no way to point it somewhere else. That means a game carried on a memory stick cannot be used, and every test or fuzzer has to fake HOME and XDG_CONFIG_HOME to stay out of the real documents folder. Faking HOME does nothing on Windows. The home-folder check is meant for Unix but applies everywhere. Users should be able to start the program, and the session driver, with "--documents FOLDER" or "--documents=FOLDER" and have state kept there instead.

Today StateFolder asks QStandardPaths for the documents location and returns nothing when HOME is unset, relative or not a directory. That guard exists because Qt falls back to the file-system root on Unix. On Windows the documents folder does not come from HOME, so the guard is wrong there. It also means the only way to redirect state is through the environment, and that does not work on Windows. The process tests launch the program with HOME and XDG_CONFIG_HOME set to a temporary folder, and the test fixture and fuzzer do the same. None of that can run on Windows.

I'll move the system lookup into its own helper and put the HOME check under Q_OS_UNIX. I'll add a file-level override, DocumentsFolder, that StateFolder prefers when it is non-empty. UseDocumentsFolder sets it, storing an absolute path so a later change of working folder doesn't move the state, and an empty argument gives the system's folder back. UseDocumentsOption scans the arguments after the program name and takes the first non-empty "--documents" value, in either separate or "=" form. An empty value is ignored rather than treated as a reset, since it is more likely a mistake than a request. A trailing "--documents" with nothing after it is also ignored. I considered an environment variable instead, but a command-line option is easier to hand to QProcess and to type for a memory stick.

main and the session driver call UseDocumentsOption right after QApplication, which has to exist for QApplication::arguments(). The session driver's "play" check has to accept argc >= 4 so the option can follow. The tests switch to UseDocumentsFolder or the option. Each window test resets the folder in init, and cleanup removes Home.Documents() directly rather than deriving the folder from where the program looked. Tests should cover both option forms, relative-path resolution, ignoring an empty value, and an empty call restoring the system's folder.